The source tree does not match the project's configured clang-format style. Over-long calls and short `case`/`if` bodies sit on one line, and `using` declarations are out of order. The tree should be reformatted to match the formatter, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, `LongPatternOverAFewMebibytes` makes two `ExpectInChild` calls. Each passes a label, a lambda that runs `Grep(pattern).Find(...)` against an expected pair, and a trailing 16, all on one long line. clang-format lays out a call whose lambda is not the last argument by breaking after the open parenthesis and indenting the arguments by four. The "match" and "no match" calls should therefore take that shape. The same rule applies to the `ForEachCell` calls elsewhere, which pass a trailing `TPairProgress`. I won't reshape these by hand into some other style. Whatever the tool produces is the stable result, and any hand layout would be undone on the next format run.

This is whitespace only. The lambda bodies, the `Find(cut)` check against `std::make_pair(0, 0)` and the limit of 16 all stay the same. Other files need the same pass: `using` lines sorted, `case` and `if`/`else` bodies split onto their own lines, and parameter lists rewrapped. No new test is needed. The existing tests passing unchanged, plus a clean clang-format check, confirm the reformat.